The video corpus test that compares every converted picture with ffmpeg spends far too long on the 1080p variable-frame-rate H.264 file when run under AddressSanitizer. Sanitizer runs should skip that one file and stay quick, and the normal build should keep checking it in full.

VideoCorpusFile's EveryPictureMatchesFfmpeg runs on every corpus file. It sets toneMap by checking the name for "_pq_" or "_hlg", then calls ExpectConvertsLikeFfmpeg on the whole file. The mkv_h264_1920x1080_vfr file holds 745 pictures of 1080p. Under the sanitizers that adds up to nearly a minute, which drags out the instrumented test run. I could shrink the corpus file or cap the picture count for every build. But the normal build gives full coverage cheaply, so I only want to skip under ASan.

I'll guard with defined(__has_feature) first, then __has_feature(address_sanitizer) in a separate nested #if. Compilers without __has_feature would otherwise hit a preprocessor error if both sat in one expression. Since the guard checks for address_sanitizer only, other sanitizer builds still probably run the file, and GCC may need its own check; that needs a look. The file match is a startsWith prefix check on the name. The test calls GTEST_SKIP with a reason, so the test shows up as skipped rather than passed. Nothing else in the test changes.